The member list and member searches load all their rows in one go. The unfiltered list shows the first 2000 by name, and a search returns every match. On a large member table this is slow and heavy. I want the list to fill a page at a time, continuing where the previous page stopped, with no row repeated or skipped. I also want a search's "%" and "_" wildcards to behave the same on both database engines.

Right now `memberList` builds one statement: without a filter, ORDER BY [Name] with a 2000-row limit, and with one, the filter alone. `searchFilter` wraps the trimmed text straight into a LIKE prefix. So every view arrives as a single result set, and any character the engine treats specially in LIKE counts as whatever that engine decides. I'll keep the list's own statement as the first page. Each later page will go on from the last row shown, using keyset paging on the order column with RecID as a tiebreaker, instead of an offset that rescans earlier rows. A small position struct holds the search kind and text, the last key, the last RecID, and the RecIDs of the first page. The first page is ordered by its column alone, so rows that tie there come in no fixed order. That means the first following page has to leave out those rows by RecID rather than by a RecID comparison.

There are edge cases. A NULL key sorts first and equals nothing, so after a NULL key the next page takes non-NULL keys or a higher RecID. For a search, the LIKE goes on COALESCE(column, ''), which probably stops the embedded engine from scanning the index from the start of the prefix range on every page. `searchFilter` now needs the dialect so it can escape the text through likeText, and callers must change to match. Tests should check that each page statement for the unfiltered list and for every search kind still uses an index on both families.